After an undo or redo in the wallets grid, nothing shows what came back. The selection and cursor stay as they were, so users can't tell which cells or rows changed. Undo and redo should select the restored cells, or whole rows for wallets that came back, the way a spreadsheet does.

Right now TGridActions::Undo and Redo just call FStack->Undo or Redo and leave the selection alone. To select what came back, the grid needs the visible record positions of the stored rows in the restored TRowStates. TClientDataSet only offers RecIndexOf for a single row. Calling it once per row is fine when the view is the identity or the row count is small. Past that, probably a linear search for each row, so I'd rather add RecIndexesOf. It returns one position per row, -1 for a deleted or filtered-out row or when the dataset is inactive. For large inputs under a sorted or filtered view, it builds a row-to-place table once from RowAt over RecordCount and guards against rows beyond FStore.RowCount().

The grid side drops the -1 entries, then sorts and dedupes. It merges runs of adjacent rows and columns into ranges. It restricts columns to restored.Fields when there are any and falls back to whole rows otherwise. A test should pin down the -1 entries and the agreement between both paths.